The main window's toolbar icons are chosen once, when the window is built. Where the desktop's icon theme lacks any of them, we draw our own set in the colour of the buttons' text. If the user then switches the desktop between light and dark, those drawn icons keep the old colour and can become hard or impossible to see. The same happens if the icon theme changes while Lettro is running. The toolbar icons should follow palette and icon-theme changes at run time, so they always match and stay readable.

Today the constructor builds the list of eight toolbar buttons, from Start through Exit, and asks ui::ToolBarIcons for icons by their freedesktop names. It passes ToolBar->palette().color(QPalette::ButtonText) as the fallback colour and sets each icon once. Nothing runs again after that. A palette switch leaves our drawn icons in the old text colour, and an icon-theme switch never gets a chance to swap between the theme's set and ours.

I'll move that block into a private setToolBarIcons() and call it from the constructor. I'll also override changeEvent on MainWindow to call it again on QEvent::PaletteChange and QEvent::ThemeChange, then pass the event on to QMainWindow::changeEvent. An eventFilter on the toolbar would be the other obvious route, since the class already has one. But the window gets these events itself, and handling them there is simpler. The colour has to come from the window's own palette(), not ToolBar's. When the window's palette changes, its PaletteChange event probably arrives before the toolbar has taken on the new palette, so reading from the toolbar would give the old colour. That needs a short comment.

One edge case is that changeEvent can fire during construction, before the buttons exist. Then setToolBarIcons would dereference null pointers. Exit is the last button created, so guarding on Exit being non-null means all eight are in place. This also depends on the members starting out null, which I still need to check in the header. The header needs the two new declarations: changeEvent as a protected override and setToolBarIcons as private.

For the test, I'll set a palette with red ButtonText on the window while the theme is incomplete. Then I'll check that Exit's icon is drawn entirely in red, with enough inked pixels that it isn't blank. That check is also useful for the existing direct ToolBarIcons assertions, so I'll pull it into a shared lambda. The window is now created earlier in the test, before the theme gains its last icon. So the theme case should be checked directly through ToolBarIcons, not through the window.